The JPEG tests call ReadJPEG and WriteJPEG directly and judge them by the raw status the codec returns. Real callers never see that raw status. They see the settled one: a failure the codec only reported through the progress record, or a user abort that the codec finished as a success, becomes the returned reason. So the tests can pass or fail for reasons that do not match what users get, and the abort test depends on the codec itself returning "aborted". The tests should check the same settled result real callers receive.

Today the test helper ReadBytes stores ReadJPEG's return value straight into r.status. StreamIsLeftBehindTheImage, AbortFlagStopsDecoding and FileWriterMarkers likewise check the codec's own status. VlSettle is documented as the one place where a codec's status becomes the abort flag and its reason. If the status is ok but progress.Aborted() is set, it returns progress.failure, or Aborted("aborted") when no failure was recorded. If the status is a failure, it calls progress.Fail with it so the first reason is kept. Page loops that call a codec directly go through it, and the tests should too.

The fix is to wrap each direct codec call in the tests with VlSettle(progress, ...). Changing each assertion to also inspect progress.failure by hand would copy VlSettle's rules into the tests, and the two would drift apart. Under the wrapper, AbortFlagStopsDecoding still expects TVlStatusCode::aborted. It now passes whether the codec returns Aborted itself or returns success with the flag raised, which is exactly the behaviour VlSettle makes equivalent. Its count of 10 progress reports should not change.

VlSettle is currently declared and defined in the reader-adapter code. I am taking it out of there, probably so it can sit next to ProgressRecord, where codec tests and page loops can reach it without the adapter. Its new home and every existing caller still need checking so they still link. The tests should keep pinning down that a clean read succeeds and leaves the stream at the image end, and that a user abort settles to aborted.